The reference computations for the session key and the wrapping of data exist only privately inside one test file, so no other test can check its results against them. They should be available from the shared reference helpers, together with base64 decoding and the wrapping key on its own, so that tests can decode wrapped output and compare intermediate values. Building a key from text shorter than 32 bytes should also work, with zeros filling the rest.

Right now one test file defines builtInKey, asKey, referenceSessionKey and referenceWrap in its anonymous namespace. asKey copies exactly 32 bytes from its text, so a shorter view would read past its end. referenceWrap derives the key text inline as the first 32 characters of the base64 of the session key, so a test has no way to get that key by itself. The shared reference helpers offer base64 and hexOf but cannot decode base64.

I am moving these definitions into the reference namespace next to aes256Ecb, zeroFill and base64, and declaring them in the shared header, which now needs <array>. The old test file then just brings them in with using declarations. I am also splitting out referenceWrappingKey, so referenceWrap and any test that needs the key text use the same derivation. asKey now copies min(32, size) bytes into a zeroed array, and builtInKey is built through it. For decoding I use EVP_DecodeBlock. It always writes three bytes for every four characters, padding included, so I count the trailing '=' characters and remove that many bytes, never more than the output holds. A negative return gives an empty string. The '=' count only looks at the very end of the text, so text with trailing whitespace probably decodes wrong. Callers should pass clean base64.

Tests should pin down that unbase64 reverses base64 for inputs whose lengths leave each remainder mod 3, including the empty string. They should check that asKey zero-fills after a short text, and that referenceWrap decodes and decrypts back to the data followed by its zero padding under referenceWrappingKey.